Two start-up behaviours around damaged data are wrong today. A missing relief file ("scripps2.dat") is only listed as one more warning in the start's summary box, and the globe is drawn as plain sea. Without its surface data the globe view cannot be built, so the start-up should stop with stop-icon errors that name the file and say how to rebuild it. The events calendar's "brightstars.dat" should be read and checked at start, like the other data files, so a missing or cut file is reported once in the start's box rather than when the calendar window is made.

At present the start-up treats a missing "scripps2.dat" like any other missing data file. The DamagedData test that removes several files counts it alongside "tycho2.dat" and "Bounds.dat" as a "Can't open file … the file is missing" warning in the single box the first heartbeat tick shows. The globe test shows the same thing one level down: MakeGlobeTexture succeeds without the relief and fills the cells with sea colour. A globe with no surface is not a usable view, so the missing file should be an error that ends the start-up, not a warning.

The outcome I want follows the coded-error path the program already has. Message 1 names "scripps2.dat" with the rebuild instruction, which includes the noctra-mkdata command and the data folder. Code 4 "Error: Can't load Globe surface data." follows, and then the start-up's own code 7 "Error: Can't create Globe view.", all three with the Stop icon. StartUp returns false and MakeGlobeTexture returns false without setting GlobeReliefLoaded. A cut relief file stays a warning and the globe is still drawn, because partial cells can still be shown, so only the missing case changes.

Stopping the start-up part way is where the risk sits. The steps after the globe must be skipped: no cursor watch thread, no imaging windows, no chart render. The heartbeat still runs, and its first tick still has to report the other damaged files found earlier, here a missing "Bounds.dat". That box must not list "scripps2.dat" a second time, because it was already reported as an error. The tick must also enable About/help so the user can read and close the program. The star load that had begun has paused the cursor and magnifier overlay threads. If it is abandoned, those pauses have to be handed back, so the two gates read zero and no star progress text is left in status panel 3. Closing the window afterwards must still end with the window destroyed.

The bright-star list is the second gap. Today its damage probably surfaces only when the events calendar window is built, which is outside the start's single report. I want it read at start, as the calendar's construction would read it. A missing file gives the "Can't open file" warning, and a cut file gives the size message "2,413 bytes where its 45 stars take 2,475 bytes". Either one goes into the one start box, and making a TGeneralReportForm1 afterwards must show nothing more. BrightStars should be empty when the file is missing. For the cut file it should hold 43 stars, matching a cut of 45 × 55 − 62 bytes.

This matches the direction in the other suites: element lists are told at start without their window, and duties done at start or end don't depend on a window being opened. So I am reusing the start's one-box mechanism rather than adding a separate report path for each window.

The tests should pin all of this down. The existing DamagedData case drops "scripps2.dat" from its damage set and its expected warnings. A new case covers a missing relief plus a missing "Bounds.dat": four boxes in order, the first three with the Stop icon, StartupComplete false, the cursor thread not running, both gates at zero, empty status text, no imaging form, zero renders, About enabled, and a clean close. A looped case covers a missing and a cut "brightstars.dat", each in a fresh window and folder, with exactly one dialog before and after the calendar is made and the files left unchanged.